The pectoral fin's membrane colouring stops short of the fin's longest rays, so the far edge of a long or swept-back fin looks washed out or unpainted. The membrane shading should reach across the whole fin, out to its farthest ray tip, for every fin shape.

In paintPectoral the membrane gradient, sheet, is a QRadialGradient centred a little behind root, at root - along * half * 0.2. Its radius is fixed at reach * 1.2. The colour stops, from the dark base at 0 through 0.16 and 0.32 and onward, are placed as fractions of that radius. When some ray tip lies farther from root than reach * 1.2, the outer stops end before the tip, and the rest of the fin gets only the last, padded colour. The fix is to size the gradient from the fin's real geometry. I take the largest Euclidean distance from root to any point in tips, never less than reach, and use 1.05 times that as the radius. Keeping reach as the floor means a fin whose tips all sit inside reach keeps at least a reach-based spread.

Scaling reach by a larger fixed factor would still fail for an unusually long ray, and it would spread the stops too thin on short fins. A small side effect is that the radius can now shrink below the old reach * 1.2 when every tip lies within about 1.14 * reach. The bands then move slightly inward on compact fins, and I should check that by eye. The distance is measured from root, not from the offset centre, so 1.05 gives a little margin. The gradient palette is unchanged. A test, or a visual check, should render a fin with one long ray and confirm that the outer stops reach its tip.